The code base is formatted inconsistently and wrapped to a narrow line width. Short statements, string constants and stream expressions get split across several lines for no gain, and files follow different brace and initializer-list styles. The whole project should be reformatted once to one agreed style with a wider line limit, so that future changes show only real edits rather than formatting noise. This includes the command-line report tool. Program behaviour and all user-visible text, including the tool's usage and help output, must stay exactly as it is.

The report tool's source shows the problem clearly. The usage and help constants, `kUsage` and `kHelp`, put the `=` on one line and the first string literal on the next, indented by four spaces. In `main`, the error written when `findParty` returns nothing for a customer, delivery person or product code is split after the `padCode(...)` operand, with the closing `")\n"` pushed onto a line of its own. None of this is wrong, but it comes from the old, narrower limit. The other files show the same thing: short one-statement functions spread over four lines, and constructor initializer lists crammed onto one line before an empty body with `{` and `}` on separate lines.

The cause is the formatter configuration, not any one file. So the fix is to settle the style once and rerun the formatter over everything. Fixing wrapping by hand file by file would drift again on the next edit. The settings I'm after are a wider column limit, short functions allowed on one line, initializer lists broken with a leading comma and one member per line, and empty bodies written as `{}`. For this file that means joining the first literal of `kUsage` and `kHelp` onto the declaration line and aligning the following literals under it. It also means the `err <<` chain for the not-found message fits on one line. I won't hand-tune any file to look different from what the formatter produces. A tool-owned layout is the whole point.

The risk to check is anything that carries meaning inside the text being moved. The help and usage strings rely on adjacent-literal concatenation. Reflowing only changes whitespace between the literals, not their contents, so the accented Portuguese text, the `\n` endings and the column alignment inside each string must stay byte for byte the same. The same holds for the SQL text in the order status logic, which is built from several adjacent literals. I'll also watch for any place where a comment sits next to code that a one-line function would swallow, and for any macro or table the formatter might mangle. If one turns up, it probably needs a local formatting exemption rather than a style change.

Beyond the configuration itself, every source file gets reformatted in the same change so the tree is uniform. Any check in the build or CI that verifies formatting will need to use the new settings. Nothing in the logic, signatures or strings should change. If a reviewer spots a non-whitespace change in the result, that is a sign something went wrong.

For testing, the existing suite should pass unchanged, since behaviour is untouched. Still, I'd like a check that pins down the report tool's visible text. Running it with `--help` and with bad arguments should produce exactly the same usage and help output as before. Its exit codes should also stay as the help text describes: 0 on success, 1 for a database or file failure, 2 for wrong arguments. A rerun of the formatter on the reformatted tree should produce no further changes.